The Scheme menu has no way to ask for suggested schemes, and Automatic mode always turns Top's hue around the plain color wheel. Users want a "Suggest Schemes..." item (Ctrl+Shift+G) that opens a suggestions window, and an "Automatic Mode Wheel" submenu where they pick Color Wheel, Artist's Wheel or Perceptual Wheel. The menu tests have to check that these items are there and that the suggestions window opens only once.

The menu test checks the menu bar against a table of expected items. For each entry, compareBar looks through the actions of the named top-level menu and keeps the one whose objectName matches. That only looks one level deep. The new wheel choices sit inside a submenu under Scheme, so the three AutomaticModeWheel items would be reported as missing even though they exist. I want the table to keep naming the top-level menu, so I'll extend the lookup. When an action carries a submenu and is not itself the item being sought, the lookup also searches that submenu's actions. The check on the objectName means that looking up SchemeAutomaticModeWheel still finds the submenu's own action, not something inside it. The search goes only one level down, which is enough for now. A deeper tree would need recursion, but I won't add that before it is needed.

I'll add rows for Suggest Schemes... with Ctrl+Shift+G, for the submenu title, and for each of the three wheels. The wheel rows carry no shortcut. I need to confirm that the item helper's default really means "no key sequence" and that it compares against an empty sequence, so that a stray shortcut would fail the test.

The application registers a SchemeSuggestSchemes handler, and the accessibility test expects a window named SuggestWindow. So applicationCommandsShowOneWindowEach gets a row pairing the command with SuggestWindow. That pins down that triggering the item twice leaves exactly one window, the same as the preview.